The number-theory helpers have some loose ends. IsDivisible is dead code, yet it still carries its own test suite. The odd-prime predicates accept any input without complaint, even though callers must pass odd values of at least 3. The wanted outcome is to drop the dead helper and to make misuse of the predicates show up in debug builds.

IsDivisible(uint128, uint64_t) returns d != 0 && x % d == 0. I believe nothing calls it anymore apart from its parameterized test, so I am deleting the function and its IsDivisibleTest cases together. Whether the declaration lives in a header is something I still have to check. IsPrimeOdd and IsPrimeOddDec are named for odd inputs, but they only guard with n >= 2. An even or tiny argument would quietly get whatever answer n_is_prime or fmpz gives, and that hides caller mistakes.

I am adding assert(n >= 3 && n % 2 == 1) to both predicates rather than handling the other cases. Handling them would blur the contract that the name states. The assert costs nothing in release builds. I am keeping the n >= 2 guard in IsPrimeOdd so release behaviour stays unchanged. IsPrimeOddDec forwards small values to IsPrimeOdd, so those get checked twice, which is harmless. I still need to look at whether any existing test passes 1, 2 or even values into these predicates, because such a test would now trip the assert in debug builds.